Any logged-in user can currently save the firm's contract-variant list through FirmaPrzelejFirmyZlec, even without the right to change firm parameters. Writing this list should be refused unless the current user has that right. Reading it should stay open to everyone.

FirmaPrzelejFirmyZlec has two directions, selected by Pisz. When it is false, the function fills the list from the Firmy dataset. When it is true, it writes the list back into the firm record. Before opening the dataset it does no permission check, so the write path runs for anyone who reaches it. The variants are really firm parameters, so writing them should need the same right as other parameter edits. I'll guard only the write branch, at the very start, before ZamykaczDS and Otworz(). A refused user then never opens the dataset and nothing is half-written.

I'll use Wymagaj with BiezacyUzytkownik.PrawoZapisuParam(true) instead of a bare boolean test that returns quietly. The caller then gets the project's usual error path, which probably raises through Bledy. I still need to check what the true argument to PrawoZapisuParam means. That needs the Uzytkownik and Komunikaty headers. Callers that write the list may need to handle the refusal. Tests should cover three cases: a user without the right fails on write and the stored variants stay unchanged, the same user can still read, and a user with the right can write.